Building report lines costs too much per block on large data sets, because every block goes through the same general path. Each block gets a full option check even when no filter is set, a rate lookup, and a charge worked out from real-valued hours. I want report building to do less work per block. The lines, hours, minutes and amounts it produces must stay exactly as they are now, including how halves round, negative rates, and products too large for integer arithmetic. Reports run often over long periods, so this cost adds up.

Right now `TReportLineBuilder` keeps a table of `DayLength + 1` lengths, filled with `NoMinutes` in the constructor. `LengthOf` fills an entry the first time it meets a duration and falls back to computing directly outside that range. `Keeps` checks `Reportable` and then every filter option on every block, even when no option is set. `RateOf` is out of line. `AddToTask` charges through `Charge(billing, hours)`, which goes back from real hours to minutes. The table costs a fill and a branch, and the hours-to-minutes round trip is work the caller can skip, since it already holds whole minutes.

My plan is to drop the table and make `LengthOf` a static inline that takes `DurationMinutes` and derives hours as minutes over 60. This depends on `DurationHours` agreeing with that, so I still need to look at it before trusting that displayed hours stay the same. For the charge, I'll add a minutes-based hourly charge beside `HourlyCharge`. It uses the same exact integer path for whole minutes, `DivideHalfEven` of minutes times rate over 60, and otherwise falls back to the shared real-number rounding. That way both functions round identically by construction.

For filtering, I'll work out once in the constructor whether any option could leave a reported block out. That covers both name filters, the two overtime options, and the two one-sided charging modes. `Keeps` then becomes an inline check that only calls `PassesFilters` when needed. I must confirm that `PassesFilters` checks nothing beyond those six options, or the shortcut would keep blocks it shouldn't. `RateOf` gets an inline fast path: return `NoRate` when there is no rate, otherwise hit the last rate, and only call out of line to look up or number a new one. In `KeyOf`, OR-ing the five stored numbers is equivalent to checking each against `LargestName` only if `LargestName` is all low bits, so I'll guard that with a static_assert. The header now needs the storage includes for the inline bodies. A test should show that the minutes charge equals `HourlyCharge` of minutes over 60 across zero, ±1, large counts, the int32 extremes, negative rates and the largest int64 rate.